Today the catalogue's platform files are read and written as plain text in the current directory. Scrambling is a separate step over all data files. So anything that touches a single platform file, the command-line tool above all, only works while the program is open and the files are plain. It should work the same whether the files are plain or scrambled. Two related problems should go too. A platform file that cannot be read is silently listed as empty, which looks like a catalogue with no titles. And a failed write says only "Unable to write to <path>", without saying why.

Right now `TPlatformFile` is built from a platform alone. It holds a path from `PlatformFilePath`, which is the current directory plus the platform's file name, and it reads that file as plain text. Scrambling lives apart from it: callers make a crypt file with `MakeProgramCryptFile` and pass it to `ScrambleDataFiles` or `UnscrambleDataFiles`. Nothing ties one platform file to the state of its folder. Two behaviours are also wrong. When a directory sits where the file should be, `ListTitles` returns an empty list. A write failure reports only "Unable to write to " plus the path.

I want one object that stands for the data folder. It knows where the folder is and how its files are scrambled, it hands out platform files with `File(platform)`, it gives paths with `PathOf`, and it scrambles or unscrambles everything at once. `TPlatformFile` then keeps that folder and its platform rather than a path, and reads through the scrambling in one private helper. I prefer this to passing a crypt object into every `TPlatformFile`: the folder already owns both the location and the scrambling, and the whole-folder operations sit naturally beside it. `Path()` becomes computed, so it returns by value. `TTitleRecord` and `CurrentDirectory` move out of the platform file header into headers of their own.

The edge cases matter. A read that fails, or that finds something which is not data, must throw `TReadError` instead of pretending the list is empty. A `TWriteError` carries its reason, so a read-only file reads "Unable to write to <path>: it is read-only". The write contract also gains `TFolderBusyError` for when another run keeps the folder. The path must still follow the current directory of the moment: a folder made after `QDir::setCurrent` has to report the new canonical directory plus "/Dvd.dat". The CLI should build its folder on first use, so that a refused scrambler setting is reported like any other input error.

The tests need to follow along. Every place that constructs `TPlatformFile(platform)` moves to the folder's `File`. The expected read-only messages in this test file and in the main-window and entry-dialog tests gain ": it is read-only". The directory-in-place test now expects `TReadError` from `ListTitles`. The main-window tests call the folder's `ScrambleAll` and `UnscrambleAll` instead of the crypt-file helpers. Two files opened on the same platform must still see each other's writes, which pins down that nothing is cached between calls.